Text coming from the core layer is turned into Qt strings differently in each UI file: some call the Qt conversion directly, others keep private one-line helpers. The slider's value tip should use the same shared UTF-8 conversion as the rest of the UI, so encoding handling stays consistent.

In cpvSlider::updateTip the tip label is sized from m_model.valueTipText(), a std::string from the core model, passed straight through QString::fromStdString. The same conversion is repeated across the UI. The preview window has its own qs wrapper, and the main window has a local() helper for the reverse direction. None of these says in its name that the core strings are UTF-8. I am moving every call site to the conversion helpers in ui/base/qt_strings.h. The slider only needs that include and a call to fromUtf8String. Adding yet another file-local wrapper here would just repeat the pattern I am removing. The tip geometry logic and the showAt call stay as they are.

The case that matters is non-ASCII tip text, for example a value formatted with a locale-specific separator. The label width must come from correctly decoded characters. A test should check that the size computed for such a string matches the size of the same text decoded as UTF-8.